The GUI tests that grab pixels, move windows or send clicks right after showing a form fail under a real window manager. The window is not yet mapped and exposed, so repaints paint nothing and the geometry is not yet applied. The tests need to wait until the window is actually on screen, so they pass with or without a window manager.

Fixtures today call form->Show() and then either go on at once or call ProcessFor(20) and hope the window is ready. A window manager maps and exposes a new window some time after show(), and before that a grab or repaint paints nothing. So any test that grabs the client area is racing the window manager. Short fixed sleeps are the wrong tool. They are too slow without a window manager and can still be too short with one.

I want one shared helper in the fixture header, named WaitExposed, that waits on QTest::qWaitForWindowExposed for w->window(). If the wait times out it returns false, so callers can ASSERT_TRUE on it. After the wait it calls QApplication::processEvents() so the paint events that come with the exposure have run before the test grabs.

That means including QTest in the header. The painting fixtures then call the helper after Show(), and so does the window-shape test in place of ProcessFor(20). Moves of a window that is already shown are a separate problem. There the frame tests should wait on the expected frameGeometry with ProcessUntil, since exposure is not what they depend on.